When the game refuses a file, it writes one line to the debug log per name and use, and it remembers up to 16 of them. Once those 16 are used up, any further refused name is logged again at every frame, and the log fills up. Also, when a file opens fine but the folder or drive will not let it be removed, the line says it "cannot be opened", which sends the player to the wrong problem. Repeats past the limit should stop after a single line saying that further refusals go unreported. A failed removal should be reported as exactly that.

Today `report_refused` returns early on ENOENT. Otherwise it builds a key from the use letter and the DOS path and walks the 16-slot `reported` table, matching without regard to case. A match returns. The first empty slot takes the key and the loop breaks. If the table is full, though, the loop just runs out and the line is logged anyway. So from the seventeenth distinct refused name on, every call logs again. For files opened every frame, that floods the log, which is exactly what the table was meant to prevent.

I'll move the lookup into a helper, `already_reported`, that answers whether to stay quiet. When no slot is free, it logs one line saying further refusals are not reported, sets a flag, and answers yes from then on. The other option the code suggests is evicting an old entry. But that brings the original flood back as names rotate through the table. A one-time notice bounds the log and still tells the reader something was dropped. `game_file_forget_reports` has to clear the flag as well as the slots, so a fresh start reports again and can say "too many" again. ENOENT still returns before the lookup, so missing files never take up slots.

The second problem is in `game_file_remove`. It only checks for zero from `dos_remove_regular`, so every failure it logs becomes "cannot be opened (…): not removed" or "not a regular file". I'll keep the result and pass whether it was -2. I'm reading -2 as the case where the file itself was fine but the removal was refused. That convention is worth confirming against `dos_remove_regular`. In that case the line reads "cannot be removed (reason): it stays." errno is still saved before logging and restored afterwards, so callers see the original error.

Tests should pin down four things. Sixteen distinct refused names each log once. A seventeenth produces only the overflow line, and repeating it or adding more produces nothing. After `game_file_forget_reports`, names log again. A removal refused by the folder produces the "cannot be removed" wording rather than the open wording, with errno still set to the original error.